Several source files in the charting code, including the one that registers the TCustomSeries properties and draws series lines, are not laid out the way the project's formatter would lay them out. Running the formatter over them yields unrelated whitespace churn, which muddies reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the "AreaLinesPen" property registration is wrapped across two lines even though it fits within the line limit. In DrawAllValues, the two ternaries that pick the clipped endpoints a and b are broken with the alternative aligned under the `?`. The formatter joins the first call onto one line. For the ternaries it breaks right after the `=` and puts the whole conditional expression on the next line. Sibling files have the same drift: property builders wrapped too early, a colour palette whose columns are misaligned, and one-line case labels that should sit on their own lines. So this is a tree-wide reformat, and I'm not editing one file by hand. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

The main risk is accidentally changing meaning, so I have to check that the tokens are identical. The conditions cx0 == x0 && cy0 == y0 and cx1 == x1 && cy1 == y1 must still select {px0, py0} or {px1, py1}, and otherwise RoundPixel of the clipped coordinates. Property names, getters, setters and Default values must stay the same. No behavioural test is needed. Existing rendering and property-streaming tests should pass unchanged, and a formatter check in CI would pin this down going forward.